Dropping text onto the text area must keep the dragged bytes exactly, just as pasting, typing and setText already do. A drag carrying UTF-8 text, including combining marks, line breaks or a leading byte order mark, should land at the position under the cursor. It should come out byte-for-byte unchanged, end up selected, and go away in a single undo. A read-only area should refuse the drag at the enter stage so the user sees a "no drop" cursor. Today drops are not held to this standard, so dropped content can drift from what was dragged.

The exactness tests already put every editing path through the `everyPathKeepsTheBytes` rows and compare raw bytes of `Text()` against the input. Drag and drop is the one way in that is left untested. The area probably takes drops through the viewport, and I still need to check whether its drag-enter and drop handling decodes the mime data with Qt's default text conversion. If it does, that could normalize or rewrite the bytes, just as clipboard paste had to be guarded against. I also need to check where the drop lands, whether the inserted run is selected, and whether the whole drop is one undo step.

For the data, I reuse `everyPathKeepsTheBytes_data()` rather than writing a second table. Each row then feeds raw UTF-8 through a `text/plain;charset=utf-8` payload. That means the drop handler should read the explicit UTF-8 bytes when they are present, and not fall back on `QMimeData::text()`. The drop point should come from `caretRect(4)`, the caret after "left" in "left right", so the position is tied to real layout and not to a guessed pixel. I assert that rect is non-empty so the test does not quietly drop at a bad spot.

The test sends `QDragEnterEvent` and `QDropEvent` straight to `viewport()`, because that is where Qt delivers drag events for a scroll area. Both have to be accepted. After the drop, `Text()` must equal "left" plus the payload plus " right", and `SelText()` must equal the payload. A single `undo()` must bring back "left right". That pins down three things: placement by hit-testing, selection of the dropped run, and one undo group. Edge cases come from the shared rows: a leading BOM, lone combining marks and different line breaks must all survive the drop without being folded.

For read-only, the refusal has to happen at drag-enter. If it only happens at drop, the cursor would wrongly suggest a drop is possible. So the second test sets `setReadOnly(true)`, sends a plain-text drag-enter and expects it not to be accepted. Including `QDropEvent` is needed for the new event types. Whatever the widget's drop code changes, it has to share the exact-bytes insertion path that paste uses, not a separate one.